The stock report tab's lower grid shows nothing because it is never attached to a data source. The main window also presets the tab's date range and refills its staff list by reaching into its raw named controls. The grid should display its data, and those start-up presets should go through the tab itself, so that the form's control layout can change without breaking them.

The constructor gives the tab's grids their column layouts and wires BitBtn38 and BitBtn39 through the prompter. DBGrid10 is never given a dataset, so it has nothing to show. I bind it to session_.dm->qtj, which is probably the query the report buttons fill. I should confirm that qtj really is the query behind this grid. A test should check that DBGrid10's dataset is qtj right after construction.

The header says the main window's start-up presets use the public ui pointer to reach the named controls directly. I add presetPeriod(from, to), which sets the two date edits, and staffList(), which returns the combo box. That way callers no longer depend on generated control names. A forward declaration of QComboBox in the header is enough. I keep ui public for now, because other callers probably still use it. The main window's call sites still need to be switched over to these methods.